Parts of the source tree no longer match what the project's clang-format setup produces. This test file has three such spots: the graphics header included ahead of the gtest and standard includes, a test line that runs past the column limit, and a trailing comment that is out of alignment with its neighbours. Running the formatter on these files brings in unrelated whitespace noise, which makes real reviews harder. The whole tree should be brought to the formatter's output, with no change in behaviour.

Right now this test file puts "platform/graphics/GraphicsClasses.h" in its own block above gtest, the way a main-include-first rule would order it. The formatter as configured wants it sorted in with the other project includes, after the standard headers. The numeric round-trip check builds its unique_ptr from a single ReadComponentText call on one line that is too long, so that line has to wrap after the opening parenthesis. The "one byte short" comment on the reject list is a couple of columns off from the comments below it, so the formatter realigns it. The other test and runtime files have the same kinds of drift: long initialisers and calls that need wrapping, short constructor and setter bodies that the style folds onto one line, a requires clause that the style wants at column zero, and designated-initializer lists that need re-indenting.

I could fix only the lines a linter reports, or change the config to accept the current layout. But the config is probably the agreed standard, and half-formatted files would keep producing noisy diffs. So the plan is to run the formatter over every affected file in one pass and change nothing but whitespace and include order.

The main risk is include order. Moving GraphicsClasses.h or Component.h below gtest could hide a header that quietly depends on something included before it. Both headers probably still need a check that they compile on their own. Beyond that nothing changes in meaning. The byte arrays, the expected colour values and the component text strings must stay exactly as they are. No new test is needed. The existing suites should still pass, and a format check over the tree should come back clean.